When the data-file search has something to tell, it calls a report function that receives only the text, the retry flag, the ini path and the registers. Callers cannot pass any state of their own, so every test that records reports keeps it in a global. The search also has two entry points: a convenience call that always reports through report_error, and a request-based one whose request is built positionally. I want a report function to receive a caller-supplied context and the search to have a single request-based entry point. That way tests stop sharing globals and the report path is chosen explicitly by each caller.

Today search_data_file takes a data path, file, asset, nominal, ini path and registers. It builds a request with report_error and a throwaway search_stop, then hands it to search_data_file_at. That one takes the request, registers and a stop. Callers build the request with positional braces, and some leave the trailing fields out; TellsWhereItStopped passes only five values. The report signature has no context pointer. Because of that, the recorders in the other tests write into g_reports, g_texts or g_told, and search_in has to point g_texts at its result and clear it afterwards.

I'll give the report callback a leading void* context that comes from the request, and pass it at every call site: in tell, and in the open-failure and busy paths of the retry loop. That keeps it a plain function pointer rather than moving to std::function, and the recorders just cast the context to their own vector or string. Requests will be filled field by field, not with positional braces, so that the new context field cannot silently shift the other values. The convenience wrapper goes away, and the request-based search takes the plain name search_data_file. The retry loop is renamed lookup_attempt, and the file-changed outcome becomes SEARCH_FILE_CHANGED.

report_error keeps its own signature, so in this test file I need a small adapter that ignores the context. I'll also add a local helper that builds the request the way the application does, with the data path, file, asset, nominal, ini path and that adapter. Every SearchTest case goes through it with a stop it owns. The search still resets the stop on entry, so passing a fresh one changes nothing. The read-error case, which opens a directory as the file, still has to reach the operator as one box reading "Can't open \"refs\".  errno = 21." and give OUTCOME_GIVE_UP. That shows the report still goes through report_error.

The benchmark, the property check, the model comparison and the checker tests all need the new callback signature and field-by-field requests. The tests should keep pinning the outcome, MEM, the boxes shown in order, and the stop line and piece. The recorders should then prove that reports land in their own context, with no global involved.